The plug-in fuzzer does not replay reliably. The plug-ins read the real clock, and the C library's random generator carries its state over from earlier inputs. So the same input can behave differently when run alone than when run after others, and differently on a faster or slower machine. That makes crashes hard to reproduce and minimise, and a run from a fixed seed does not try the same inputs. I want every input to see the same time and the same random sequence every time it runs. Frames should still meet a mix of time steps: none, ordinary, and long pauses.

Right now the fuzz harness builds one host in LLVMFuzzerInitialize, and LLVMFuzzerTestOneInput builds a Session per input that makes calls and renders frames. The plug-ins take time from the platform's clock, probably a wall-clock reading behind KXPlatform. Between frames that reading moves by however long the machine took. Nothing reseeds rand either, so an input's random choices depend on every input run before it in the process. Two things follow. Anything a plug-in decides from elapsed time or from rand is a function of history and speed, not of the bytes. A crash found late in a run may not reproduce when the input runs alone.

The fix is to make the host own both. For time, I rely on KXPlatform offering a way to replace its clock with a host-supplied function. I install it once in LLVMFuzzerInitialize, after the EGL check, with a function that returns a global millisecond counter. That platform hook still needs a look, to confirm every plug-in path reads time through it. I could feed the fuzzer's bytes into the clock instead, but that spends input on time and changes the meaning of existing corpus entries. A fixed cycle of steps keeps inputs as they are and still exercises the interesting cases. The cycle is 16 and 33 ms for ordinary frames, 0 for repeated timestamps, 1 ms, and 250 and 1500 ms for pauses.

Before each frame, past the kMaxFrames guard so skipped frames do not move time, I advance the clock. The step comes from the table indexed by frames modulo its length, before frames is incremented. At the top of each input I reset the counter to a fixed start of 1.0e6 ms, rather than zero, so code that subtracts a previous reading does not start from a degenerate zero. I also call srand(1). The address layout still varies unless the run uses setarch -R, and the header comment should say so.

There is no unit test for the harness itself. What matters is that running one input twice, and running it after a different input, give the same frame sequence and clock readings. I can check that by replaying a crashing input alone after a batch run.